The radio control interface is gaining the ability to tune the radio to a frequency and mode. The fake rig used in tests does not support it yet, so tests of the entry window cannot check tuning requests or how a refusal is handled. It needs to record each tuning and either answer it or refuse it.

The fake rig in namespace zep already answers follow, test and listModels by emitting canned results. It holds nextTest, nextCause and models, and has an answer(hz, mode) helper that reports the dial and mode. RigControl now declares a tune override, which HelperRig implements and refuses with tuneFailed while the transmitter is keyed or no radio is followed. So the fake has to override tune too, or it stops compiling and cannot stand in for the real rig.

I want the fake to reply at once, like its other methods. tune appends the requested hz and mode to a tunings list, stored as RigReading values in the Answering state, so tests can check exactly what was asked. If the tuneRefusal string is set, it emits tuneFailed with that text. Otherwise it calls answer(hz, mode), so the new reading arrives just as a real radio's would. Tests should cover both paths: the request is recorded and the reading follows, and with a refusal set the request is still recorded, tuneFailed carries the text, and no reading comes.